Today a CAD drawing (CDL, DXF or IGES) can only be read from a file on disk. Callers that already hold the bytes in memory, such as the fuzzer, must first write them to a scratch file and then read that file back. This is slow and adds file-system noise to every run. Reading straight from the in-memory bytes should be possible, and it must behave exactly like reading the same file. That means the same elements, settings, arc views and report, including the same refusals, such as the one for a binary DXF or an empty IGES file.

Right now `make_cad` takes a file name, resets the arc views, and dispatches on `Settings.cad_type` to `read_iges`, `read_dxf2` or `read_cdl`. Each of these opens the file itself. The DXF reader also goes back to the file system twice. First, `binary_dxf` reopens the file with `fopen` to compare its first 18 bytes against "AutoCAD Binary DXF". Second, `std::filesystem::file_size` sizes the file for the progress run. Both assume a path that really exists, so in-memory bytes cannot go through this route, and the fuzzer has to write its input to a scratch file before reading it.

My plan is to move the body of `make_cad` into a private `read_drawing` that takes an optional pointer to a string_view. `make_cad` passes null. A new public `make_cad_from_bytes` passes the bytes along with a name. When bytes are given, a `TLineReader` is opened on them with `OpenBytes`, and each format gets an overload that takes the reader instead of a path. The file-based overloads open their own reader and forward to the same code, so both routes share one parser.

I prefer this to writing the bytes to a temporary file inside the library. That would keep the disk cost and make any error reports from the file system depend on a scratch location.

The binary DXF check has to come from the reader, not from reopening the file. I read the first line. If it starts with the sentinel, I set the same Problem text as today and return false. Otherwise I call `Unread`, so the DXF parser still sees that line. The sentinel is followed by CR LF, so the line reader splits it off cleanly. The progress size becomes `reader.Size()`, which for a file should probably match what `file_size` gave, and for bytes is their length.

The empty-name guard becomes "empty name and no bytes". A byte read with an empty name is still allowed. `Settings.cdl_filename` takes the passed name, so both routes record the same name.

On edge cases: the empty IGES input has to produce the same refusal from either route. A truncated input, such as a binary DXF that is only a few bytes long, must not misfire on the sentinel check. `read_cdl` needs a reader overload as well, and its errno-style result has to match. For a missing file, Open fails with ENOENT, and that path only exists for file reads.

In the `LineReader` test I run the same text through `Open` and through `OpenBytes`. The text has mixed line endings, a 5000-character line capped to 100, and an `Unread` after the second line. I check that both routes yield the same lines, that `Size()` equals the text length, and that `Error()` is zero.

In the dispatch test I take every fixture in the fixture folder and in "peer", skipping shell scripts. I add a synthetic binary DXF and an empty `.igs` file. I assert there are more than six files, then read each one both ways. For each I compare the return codes, element counts, each element's description, Skipped, Problem, `metric_machine`, `cdl_filename` and every arc view matrix. For the binary file I also assert that Problem mentions "binary".

The fuzzer then reads its input straight from memory. The CDL check that appends a point builds the appended text in a string instead of writing a second file. Only the round trips still go through files.